When the user asks to delete the signal being measured while the measurement prompt is up, the deletion runs on the caller's thread. Signal-list changes from any thread other than the run's worker are now refused with 3526, so the deletion fails. It must still take effect, even when the run is stopped during the prompt.

DeleteCurrentSignal currently does the whole job at once. It erases m_pCurrentSignal from m_signals, clears the pointer, and calls the session's signal list Delete. It is probably called from the UI while the worker waits in PromptForSignal. The signal list now refuses Delete from threads other than the run's worker, so this call would be rejected with 3526. Touching m_signals from that thread also probably races with the worker. I will make DeleteCurrentSignal only record the request in an atomic flag, m_bDeleteCurrent, and only when there is a current signal. The worker will carry out the deletion itself.

MeasureInBand will call a new wrapper, PromptAndDelete, around PromptForSignal. After the prompt returns, the wrapper exchanges the flag and does the erase and Delete on the worker. A stop throws out of the prompt, so the wrapper catches the exception, performs any deletion that was asked for, and rethrows. A test should check that a signal deleted during the prompt is gone from the list and from later bands, that no 3526 appears, and that the deletion also happens when the run is stopped mid-prompt.